Converting OLE Automation dates with a fraction that rounds up to a full day goes wrong before the epoch: the result lands a day further into the past instead of on the following midnight. Near the top of the range, rounding can also carry past the maximum date. The edge limits should reject out-of-range values consistently.

FromOaDate truncates toward zero for the day part and treats the magnitude of the fraction as the time of day, so a negative date like -1.25 is day -1 at 6:00. When the rounded milliseconds reach kMsPerDay, the code moves whole by -1 for negative inputs. That is wrong: the time of day runs forward on the day named by whole even before the epoch, so 23:59:59.9999 on day -1 should become midnight of day 0. The carry must always be +1. Flipping the sign per branch would not fix this; the sign of the date has nothing to do with the direction of the carry.

Because the carry now always moves upward, the lower end cannot be pushed out of range, but the upper end can. A value just under 2958466.0 can round to exactly 2958466, so I need a second check after the carry that returns nullopt. I am also making -657435.0 exclusive, so both ends reject the boundary value itself. Tests should cover -1.999999999 mapping to 1899-12-30 00:00, a value just below 2958466.0 that rounds up and returns nullopt, and -657435.0 being rejected.